Each host's check history costs 5 bytes per sample, so 1,000 entries keeping 720 samples each need nearly 4 MB. That is a lot for a monitor meant to run quietly with many hosts. I want the same history in less memory, about 4 bytes per sample, so that 1,000 full entries fit in under 3 MB. Every sample must still give back its time to the second. This has to hold for any pattern of gaps between checks, including gaps of zero and very long gaps, through the ring's wrap and as old samples age out.

Today `SampleRing` stores each sample's time as a 12-bit offset in seconds after `base_`. The low 4 bits sit in bits 28 to 31 of the `packed_` word, and the next 8 bits sit in a parallel `highOffsets_` byte vector. That byte is the fifth byte per sample. `OffsetAt` joins the two parts for a slot. When `PushBack` sees a time more than `kLongestSpan` past `base_`, it rewrites every offset relative to the oldest sample. The offset needs those 12 bits only because it is absolute. Checks arrive roughly a period apart, so nearly all the information sits in the small step from the previous sample.

My plan is to keep a 4-bit step in the top bits of the word and drop `highOffsets_`. The step is stored as its excess over a per-run stride, biased by 8, so it covers 8 s shorter to 7 s longer than that stride. A raw 4-bit delta would not work, because a once-a-minute host never has steps near zero. A sparse sorted vector of `Mark` entries holds the number, the whole offset and the stride for the start of each run. A new run starts at the first sample, at any step that does not fit, and every 128th sample. That caps the walk in `OffsetAt` at 127 steps, and a steady period costs only about 6 marks for 720 samples. `MarkFor` binary-searches by number minus `frontNumber_`, so the order survives the ring's wrap. `OffsetAt` now takes an index, not a slot, and `At` must pass the index.

The front sample must always have a mark. So popping from the front, popping from the back, rebasing and `Grow` all need to keep `marks_` consistent: they must drop marks for samples that are gone and re-mark the new front with its true offset. A test should push repeating step patterns, including 0 s, uneven steps and a 4095 s jump. It should run past 720 samples and past the kept span, then compare every stored time with the expected ones.